The AVX2 synthesis kernel table uses the shared four-lane inverse quantisation path, while the FFT, inverse MDCT and mid/side kernels run eight lanes wide. The inverse quantisation step in the AVX2 build should convert its values more efficiently using AVX2 instructions. The decoded output must stay bit-for-bit identical to the current SSE4.1 result, including sign handling, rounding and saturation at the 32-bit limits. This matters because inverse quantisation runs on every spectral coefficient. The table values should still be loaded with scalar loads, since a gather was measured slower.

Today kKernelsAvx2 points its quantisation slot at quantBandX86, which is the same four-lane code the SSE4.1 table uses. By the header comment, the table values are fetched as four scalar loads because a gather measured slower. The per-value arithmetic is double precision, so with 128-bit registers the four doubles sit in two registers, t01 and t23, and every operation happens twice. quantBandX86 apparently already takes (or will need to take) a policy type, the way I want to call it as quantBandX86<QuantAvx2>. The SSE4.1 side probably has a matching QuantSse41, and I need to check that the shared template is parameterised that way.

I want to keep the load path and only widen the conversion. The convert hook gets t01, t23, the four quantised int32 values q and the scale. It joins the two pairs into one __m256d and sign-extends q to 64 bits to take the sign bit. Then it multiplies by scale, sets the sign with xor, and adds 0.5 carrying the same sign so the value rounds half away from zero. It clamps to [-2147483648.0, 2147483647.0] and truncates with _mm256_cvttpd_epi32 back to one __m128i. This mirrors what I understand QuantSse41 to do, so results should match exactly. I still need to confirm against its source that the clamp order and the rounding add are the same.

For edge cases, the clamp runs before the truncating convert, so out-of-range values do not turn into the integer-indefinite value. A zero q with a zero table value gives +0 plus 0.5, which truncates to 0. A test should run random and extreme q values and scales through both the SSE4.1 and AVX2 kernels and require identical output, including saturation. The header comment also needs updating so it describes the AVX2 conversion.